When an input-method composition finishes, the result string is read without regard to which window received the composition message. On Windows the text belongs to that window's input-method context, so reading it this way can return nothing or text from the wrong window. The committed text should come from the window the composition message was delivered to. That way, typed IME text reaches the right control.

Today TranslateWindowMessage drops its HWND argument. On WM_IME_COMPOSITION carrying GCS_RESULTSTR it calls RouteImeResult, which calls the platform's GetImeResultString with only a buffer and a capacity. The platform therefore has no window whose input-method context it can open. On Windows a context is obtained per window, so the interface cannot get at the right text. The fix is to make the window part of the query. I name the parameter in TranslateWindowMessage, pass it through RouteImeResult, and widen IPlatform::GetImeResultString to take the HWND first. I thought about having the platform track a "current" window instead, but that is hidden state. Passing the window that actually got the message is direct and easy to test.

The interface header now needs the HWND type, so it includes the platform WinTypes header. The non-Windows native platform's override gets the new signature and still returns -1. The Windows backend and the test fake also need updating. The behaviour for a missing context, an empty result, or a composition without a result string stays as it is. The test should send WM_IME_COMPOSITION to a distinctive window handle and check that the fake recorded that same handle.